When a grid cell is being typed into and the focus goes elsewhere, the edit is not finished the way Enter finishes it. This happens on a click on another control or button, on Tab, or when another window takes over. The typed text may reach the field, but the window's after-edit rule does not run. In the sale window that means a new quantity can be saved or acted on before its line is posted and its amount recomputed. Text the field refuses, such as a bad number, raises an error and leaves the bad text sitting in the editor. Leaving a cell should always finish the edit as Enter does, before anything else reacts. Refused text should show one message and keep the cell's old value.

Today `FocusLeft` only calls `StoreEditorText` when the focus moves to another control in the same window. When another window, a message box or another program takes the focus, it only hides the editor. Either way the grid stays in edit mode, so `AfterExitEdit` never runs on a focus change. The window's own handlers, `OnExit` or a button's action, then see a record still in `dsEdit` with the amounts not yet worked out. `StoreEditorText` also lets `EConvertError` or `EQmError` from `SetText` escape, and the editor keeps the text that was refused.

Rather than add after-edit calls to `FocusLeft` by hand, I'll end the edit through `SetEditMode(false)`. That is probably the same path Enter takes, so it stores the text and runs the window's rule in one consistent order. There are three guards. `EditMode()` makes sure there is an edit to finish. `!ExitingEdit()` keeps a message box raised while the edit is ending from ending it a second time. `window()->isVisible()` makes a closing window only hide the editor. If `SetEditMode` throws, the base `FocusLeft` must still run before rethrowing, so the editor does not stay up over a control that now has focus. `OnExit` still fires only for a move within the same window.

In `StoreEditorText`, both exception types become a refusal. The editor text goes back to the stored value, and only then is the warning shown. The message box steals focus, and if the editor still held the bad text, a focus-out set off by the box could store it after all. The `OnSetText` branch and the rule that an emptied number cell means zero move inside the same try, so a window's own text handler can refuse text the same way. The sale window then gives its quantity field an `OnSetText` that throws for zero or non-numeric text. Its after-edit handler cancels when nothing was modified, because a refused text now leaves the record unchanged but still in edit.

Tests need to cover several things. For a click on another control, Tab, and a switch to another window, the after-edit rule runs and the record is posted before the focus arrives anywhere. `OnExit` fires only for the first two. The grid is no longer editing when it regains focus. Refused text keeps the old value and is reported once, checked with a real message box. A popup menu should keep the edit, and I still need to confirm it avoids this path.